Some checker messages show wrong or garbled numbers on platforms whose formatting does not understand size-type or long-long conversions. The home BBS list check is one of them. Its line numbers and line counts should read correctly on every platform the checker runs on.

CheckHomeBbsList builds two messages with %zu. One names the file and the line where an entry does not begin with a callsign, using i + 1. The other reports how many lines the file holds against kMaxLocalBbs. Both values are std::size_t passed through Format. The runtime behind Format probably does not support the C99 length modifiers, so these messages can print junk. The other checkers have the same problem, and the fix there is the same sweep: %zu, %lld and %u go away throughout.

These values are small. They are a line index and a line count, and the message text ties the limit to 12. So I cast each one to int and print it with %d, rather than building the string with std::to_string, which I keep for the 64-bit byte sizes elsewhere. A line count above INT_MAX would overflow, but that is not a realistic case for this file. A test should check that a bad entry on line 3 is reported as "line 3". It should also check that a file holding more than kMaxLocalBbs lines reports its real line count and the limit as plain numbers.